Several register-programming windows each build their own boxed "Czekaj..." wait panel and their own code to show it centred over the window. These copies have drifted apart: some repaint the panel at once, some do not. I want one shared wait panel and one shared way to show it, so every window behaves the same.

Today each form builds its own wait panel. TProgramowanieKlawiszyFunkcyjnych, TProgramowanieKlawiszySzybkich2, TDaneInformacyjne and TSynchronizacjaTabeli each repeat the same steps: a QFrame with a box shape and auto-filled background, a centred "Czekaj..." label, a fixed size of 200×60 (220×110 in TSynchronizacjaTabeli), then hidden. The show logic is also copied, inline or as ShowWait or ShowPanel: centre the panel, raise it, show it. Only some copies call repaint(), so in some windows the panel may not paint before a blocking transfer starts. Because all of these are TForm subclasses, the natural home is TForm.

I'll add WaitPanel(name, text) and ShowOver(panel) to TForm. ShowOver always calls repaint(). WaitPanel hands back a QFrame whose QVBoxLayout callers can reach. That matters for TSynchronizacjaTabeli, which adds a progress label and a cancel button to the panel and resizes it to 220×110. It can do that by casting Panel7->layout(). Hiding stays with each caller. A test should check that ShowOver centres the panel, that it stays visible above sibling widgets, and that WaitPanel starts hidden with the given object name.